When the carver finds an FSB4 or FSB5 sound bank, it reports only the bank as a whole, summarised by its first sample. It does not say what sounds are inside. I want each found bank to list its samples: their index, name, position and length within the bank, codec, rate, channels, sample count, loop points, and whether the data is encrypted. That lets `--members` write each sound as its own file and report it in JSON Lines, the same as for other bank formats. On a cut-short input, only samples whose data is fully present should be listed.

Today both `Measure` paths walk every sample header to check the table and data layout. Along the way they fill a `Bank` by aggregate assignment with the count and the first sample's rate, channels and length. `Hold` tracks how many leading samples the input holds whole. Everything else each header says is read and then dropped, so the `Found` has no members to hand on. The other bank carvers now fill `found.members`, and the JSON writer emits one line per member, so FSB needs to collect that data too.

I will give `Bank` a vector of `Member`. Aggregate assignment would now reset the vector and the held fields, so I replace `bank = {...}` with a small `first()` that sets only the four summary values. Offsets are easiest to compute during the walk relative to the data start, because that is where `aligned` and the FSB5 offsets already count from. Once the walk ends, `KeepHeld` cuts the list to `bank.held` and shifts each offset by the header and table sizes. That makes the ranges relative to the bank's start, which is what the tests expect (208 for the first tone of the two-sample FSB4 fixture). Truncated inputs then list only samples whose data is present.

For FSB4, `Samples` needs the bank flags rather than just the basic-headers bit. Bit 0x04 marks encryption and 0x08 marks big-endian PCM16. A whole header gives the name (up to 30 bytes at offset 2, stopping at a zero), samples, length, loop, mode, rate and channels. The loop is recorded only when the mode lacks the loop-off bit and the end is past the start; otherwise it stays as copied from the first member, -1 only for the first. The codec comes from the single codec bit if one is set, then from the 8-bit or 32-bit flags, and otherwise it is pcm16 or pcm16be. A basic header carries only samples and length, so those members copy the first whole member's codec, rate and channels, with the name cleared and no loop. A member's length is the sample's own byte count, not the aligned size, while its offset is the aligned running total.

For FSB5, I extend `Sample` with loop points and route chunk parsing through one helper. Type 3 holds two 32-bit values, so the body read must reach 8 bytes instead of 4. Codec names map from the codec number, with a static_assert tying the table's size to `kLastCodec`. For PCM codecs the length is `PcmBytes × channels × samples`. Other codecs give 0 there, so `EndMembers` sets their length to the next member's offset, or to the data size for the last one. This must run before `KeepHeld` shifts the offsets and cuts the list.

Names come from the name table after its offsets are validated as rising and inside the table. Each name is read for at most 255 bytes or the rest of the table, whichever is shorter. If the input does not hold that span, `t.at` returns nothing and the name stays empty rather than failing the bank. The name is stored raw; making it safe as a file name is probably the writer's job, as the CLI test with a hostile name suggests.

Tests should pin offsets, lengths, codec, name, rate and channels for FSB4 with whole headers, FSB4 with basic headers, FSB4 DSP, FSB5 with names, and FSB5 v0 with loops. They should also cover cut inputs that drop later members, and check that `--members` writes one file per member while plain runs write none.